A data-driven test case that expects no seek at all (seeked below zero) compares the recorded seeks against an empty list. Under sanitizers this trips undefined behaviour, because an empty QList comparison passes a null pointer to memcmp. The test should check "no seeks" without that comparison.

Right now the test builds the expected list `told` from `c.seeked * kSecond` and uses one QTRY_COMPARE_WITH_TIMEOUT. When `c.seeked` is negative it compares `seeks` against an empty QList<qlonglong>. Comparing two empty lists makes Qt call memcmp with a null data pointer. That is undefined behaviour, and a sanitizer flags it even though the result would be "equal". So the problem is in the comparison helper, not in the player logic under test.

I'll branch on `c.seeked < 0`. In that case I assert `seeks.isEmpty()` directly. Otherwise I keep the timed comparison against `told`, which has exactly one element and so a non-null buffer. A plain QVERIFY without a retry is enough for the no-seek case. The earlier QTRY loop over `c.changed` has already waited up to 5000 ms for each expected notification, so no seek should still be on its way. I'll add a short comment explaining why the empty list isn't compared, so nobody folds it back into one line.